When a .pgrid file is damaged, the commands should name the file and give the reason. The test of this covers an empty file, short files, a wrong signature and an unsupported version. It does not cover a header whose data offset is absurd, or a header whose property count cannot fit in the table in front of the data. Both reasons should be pinned down, with their exact wording, so they cannot quietly regress.

Today the test builds one damaged variant by hand. It copies `whole` and sets byte 8 to 2 to get the version error. Adding more header corruptions that way would repeat the copy-and-poke each time. So I'll write a small lambda, `patched`, that takes an offset and a byte string and returns a copy of `whole` with those bytes replaced. The version case becomes `patched(8, "\x02")`.

Setting byte 31 to 0x7F sets the top byte of the little-endian data offset read from byte 24. The expected value is `data_offset | 0x7Full << 56`, and the message says it is outside "32 bytes to 16 MiB".

Writing 0xFF into bytes 12 to 14 should give a property count of 16777215. That holds only if the count field there has a zero fourth byte in this fixture, which I'd probably confirm against the header layout. The message compares that count with a table of `data_offset - 32` bytes, so I compute that size as a string once.

Both corrupted files keep their full length. That way the test also pins down that these header checks report their own reasons, and not the "truncated" messages that follow in the table. The file-size-based truncation cases stay as they are.